Two parts of the main window look wrong. The spreadsheet button in the tool bar does not match the buttons next to it. It does not show its caption the way they do, and it keeps its own icon size. It also ignores the caption and icon size options when they change. The component view button has the same fault. In the result grid window, opened from the crop or chemical tabs, the product panel cuts off rows of the product summary and of the ingredients. Every row should be visible, and the result grid should still keep a usable height.

The tool bar is built in TfrmMain::BuildToolBar. Most entries are plain actions, but btnExcel and btnSeibunView are QToolButtons of our own, added with addWidget. QToolBar only restyles the buttons it creates for its actions. When ApplyToolbarStyle changes the tool bar's button style or icon size, these two buttons keep whatever they had when they were built. Without captions that difference is hard to see. With captions on, the spreadsheet button stands out as an icon-only button of a different size.

One option is to set the style and icon size on both buttons inside ApplyToolbarStyle. That only covers the paths that go through that function. QToolBar already emits toolButtonStyleChanged and iconSizeChanged, and QToolButton has matching setters. So in BuildToolBar I will connect those signals to each of the two buttons, then copy the current values once. The one-time copy is needed because the signals fire only on a change. If the tool bar already has its final style when the buttons are added, nothing would ever reach them.

The test for this should check the window as it comes up, with the button's style and icon size equal to the tool bar's. It should then switch OptionData->ToolBarCaption and BtnImageSize on, off and on again, calling FormViewSettings and ApplyToolbarStyle each time, and compare again. Two things in that round trip matter. Turning captions back on proves the button follows in both directions. Ending with captions on lets me assert Qt::ToolButtonTextUnderIcon and that the button's text equals its default action's text, so the caption actually shows something. The test needs QToolBar among the includes.

The result grid test has been too easy on the product panel. It filled gdSeizai with an empty header and a single row, which fits in any panel. The real summary has a title row plus rows for 製剤毒性, 登録日, 略称, 剤型 and 用途. I will fill it that way and call SetFixedRows(0), so every row counts as data. The 殺菌剤 for 用途 then lands at Cells(1, 5) in the copied grid, and that assertion moves with it.

For the layout itself, the test will pump events so the window is laid out, then assert two things. The viewport heights of gdSeizai and gdSeibun are at least their vertical header lengths, so no row is hidden behind a scroll bar. And gdResult keeps more than 100 pixels, so the panels do not simply take all the room. The layout code of the grid window still needs a look, probably the splitter or the size hints of those two grids, to find why they come up too short. The test will include QHeaderView, QSplitter and QScrollBar for those checks.

Edge cases: the comparisons must run after Pump, because viewport sizes are not final before layout. The vertical header length already includes every row, so comparing against it covers the title row too. The button test compares against the tool bar's values rather than fixed sizes, so it does not depend on the style or platform.